The history and favorite list tests each carry an identical private helper that builds a BookEntity from a title, id and chapter lines. The copies can drift apart, and each new test has to paste the same code again. The tests should share one definition of this fixture builder.

Right now TestListHistory and TestListFavorite each declare a static book(title, id, lines) that fills in a BookEntity's title, id and chapters and returns it. The bodies match line for line. Because the helper is a private static member, no other test can reuse it. I plan to move it into a small shared test header under a TestBooks namespace. Each test file includes that header and pulls the function in with a using declaration. That way the existing book(...) calls in the test bodies compile without any edits. I prefer a free function in a namespace to a common base test class, because QObject test classes gain nothing from inheritance here and a base class would tie unrelated fixtures together.

The shared function has to build the same fields as before, and nothing more, so the tests keep their meaning. Other test files probably have the same copy and should get a look too. The test build setup may also need to list the new header. No new test is needed. The existing history and favorite tests should pass unchanged, and that confirms the fixtures still behave the same.